The dialogue class has grown into one tangle. It privately inherits both the command-line options and its own dialogue state, so every option and state field reads like a bare member, and you cannot tell which is which. The panel's figures (day and week hours, breaks, vacation entitlement) are queried and cached inside the code that words the panel, so they cannot be tested without the whole dialogue. I want options, state and figures kept clearly apart inside the dialogue, and the figures computed on their own, with no change to what the employee sees or how bookings behave.

Today TDialogue privately inherits TCommandLineOptions and TDialogueState. SetOptions copies the options in through a static_cast of this, and state() hands out *this. In SetQuestion, ResetDialogue and elsewhere, names like qu, auf, PausenDauer, AB_eingabe, TE_eingabe, pau_eingabe and PauseDurcharbeiten all look like plain members. Nothing says whether a name is a switch from the command line or something gathered during the dialogue. RefreshInfoPanel also does the figure work itself. It looks up the employee, runs qryMitData for the day and week hours, and subtracts the cached break LastPC_Pause. It keeps the vacation figure in LastUrl, keyed by LastUrl_Mit, and ResetDialogue clears LastUrl_Mit so the next dialogue reads the entitlement again.

The root of the problem is inheritance used as a shortcut to get at fields. I am switching to composition: one member for the options and one for the state. Each access then says where the value lives, SetOptions becomes a plain assignment, and state() returns the member. I could keep the inheritance and only move the figures out, but then the mixing of names stays, and nothing else gets simpler. The figures go into a separate object under booking that the dialogue owns. The panel code then only turns numbers into words. In the same spirit, the interval check (intervalTooShort with its night wraparound) and the closed-order test with its message probably belong next to the booking code, not in the dialogue's anonymous namespace. The data module header moves to booking, and DBIniFile moves to config.

The part I must not lose is the vacation re-read. The old code cleared LastUrl_Mit by hand. Now the figures object has to offer a way to forget its vacation cache, and ResetDialogue must call it, with the same comment that even the same employee gets a fresh read. The other resets stay as they are: the employee, activity and memo are cleared, PausenDauer goes back to -1, the orders are cleared, and the question returns to quPersonalnummer. The button logic in SetQuestion must give the same answers. For example, PauseEing shows only when pau_eingabe is set and at most one order is held, and WeitAuf shows only while PausenDauer is -1.

Some other code also has to change. The header that declares TDialogue needs the new members and an include for the figures type. DropOrders and question() must go through the state member, and ReadSettings must write rundEndeAb into the state member. Any file that reached the inherited names, such as the panel file and the handlers, needs the same rewrite. Callers of state() probably need a look, but its return type stays the same.

Tests should cover several things. SetQuestion's button visibility should match for each option combination. After ResetDialogue, the vacation entitlement should be re-read even for the same employee. The figures object should return the day and week totals including the open interval less its break. The moved interval check should still treat a report one hundredth after the start as long enough, and for night work it should wrap across midnight and noon on the clock face.